CopyOneFile and WriteWholeFile work out their staging file by building a setup-style path name and resolving it to a host path separately from the target. So the staging file may not end up beside the file that actually gets replaced. If that second resolution fails, the whole copy or write fails. The staging file should always sit in the target's own host folder, named "." + name + ".setup-part". A leftover from a killed run should simply be replaced on rerun, and the separate public staging-name query should go away.

Right now CopyOneFile resolves three names through HostPathOf: the source, the target, and StagingPathOf(target). StagingPathOf builds the staging name as a setup-style string from FolderPart and FileNamePart. If any of the three comes back empty, the call returns kErrorPathNotFound. WriteWholeFile does the same with two names. The staging name is therefore looked up on its own. HostPathOf probably does some name matching, so it can land somewhere other than the resolved target's folder, or fail even though the target resolves fine. Nothing ties the staging path to *to, yet CopyFileStaged and WriteFileStaged rename the staging file onto the target, which only makes sense when both are in the same folder.

I'll derive the staging host path straight from the already resolved target. It takes the parent_path of *to and the filename of *to, adds a leading dot, and appends kStagingSuffix. A small file-local helper, StagingBeside, does this, so the name is never looked up again. The target's own filename is reused, so the staging name follows whatever spelling HostPathOf produced for the target. The only reasons left for kErrorPathNotFound before the directory checks are the source or target failing to resolve. The existing parent-directory check on *to, and the check that refuses a directory at the target, stay as they are.

StagingPathOf then has no reason to exist. I'll remove it from the header and fold the staging-name description, including that a rerun replaces a leftover, into CopyOneFile's comment. I still need to look for other callers of StagingPathOf, such as cleanup code or tests, and move them over. Tests should pin down three things. The staging file is created in the target's host folder under "." + name + ".setup-part". A leftover staging file from an earlier run does not block a copy or write. A successful call leaves no staging file behind.